The shape viewer painter, which hands the bounding box, the opacity and the drawing over to whichever shape painter it currently wraps, has no test. I want a test of how it behaves with no wrapped painter at all, with a wrapped painter that has no shape yet, with a shape loaded, with the transparency changed, and when the wrapped painter is swapped for another.

The viewer's painter is a thin forwarder. boundingBox(), isOpaque() and glDraw() pass to a proxy that is set with setProxy(). The main-window tests already use the extended painter, but nothing covers the plain ShapeViewerPainterGL, so a regression in its forwarding or in how it owns its proxy would go unnoticed. I'll add one test next to the others in this file and include its header. The test checks the null-proxy defaults: an invalid box, opaque, and a glDraw() that does nothing and does not crash.

Next I attach a TriMeshPainterGL<float>. Its box should still be invalid, since the proxy has no shape yet. Then I give it a mesh built from a single point at (2, 3, 4) and read the second coordinate of getVertex2() as 3. Setting transparency to 100 through the proxy's attributes should make the wrapper report not opaque, which shows it reads the proxy's state live and not a copy. Last, setProxy with a fresh VerticesPainterGL should be opaque again. The comment there assumes the painter frees the old proxy on replacement, so I don't delete it myself; I should confirm setProxy really takes ownership.